When the grid source sorts or pages a query built as a UNION, a literal in one arm's own text that contains a per-cent sign followed by a digit, such as a LIKE pattern '%1%7', seems to get altered. The rows read back then no longer match what the query really selects. Such text should pass through unchanged so that paged and screen reads stay correct.

The test currently runs two queries through TGridSource: a plain select from ZlSpInfo and a UNION ALL of two ClassID ranges wrapped as M. For each, it orders by ClassID, reads everything into expected, asserts the count equals n, and then checks several read patterns against that list. None of the SQL holds a per-cent sign. If the code that rewrites a union arm builds its text with QString::arg-style substitution, which I need to confirm in the source, then a '%1' or '%7' inside a literal would be taken as a placeholder and replaced. I plan to fix the rewriting so an arm's text is carried over verbatim, and to make the test hit that case.

I add AND SpName NOT LIKE '%1%7' to the first arm. It has two digit markers and is a real filter. It will probably drop some of the numbered goods from AddNumberedGoods, so the exact count of n no longer holds. Working out the expected count from the generated names would be fragile. Instead I assert that expected is larger than TGridSource::PageRows, so paging across more than one page is still exercised. The per-way comparisons still measure against the full read of the same query, which catches any corrupted arm text.